When /proc is hidden, the executable-path fallback turns the auxiliary vector's AT_EXECFN value into a string pointer with reinterpret_cast, a cast the code would rather avoid. I want a plainer conversion that says what is going on, with no change in behaviour.

ExecutablePath first tries /proc. Without it, the function asks getauxval for AT_EXECFN, casts the result to const char*, and runs it through realpath. getauxval returns the address as an unsigned long, so the reinterpret_cast is really a reinterpretation of the integer's bits as a pointer. I want std::bit_cast here instead. It states that intent directly. It also refuses to compile if the integer and the pointer ever differ in size, where reinterpret_cast would go through silently. That needs the bit header, and probably C++20, which the build seems to have already.

I also want a short comment saying the vector holds the address as a number. For the edge case, getauxval gives 0 when the entry is missing. That probably becomes a null pointer on these targets, so the nullptr check before realpath still covers it. The rest of the function stays as it is. No new test is needed: if the conversion is wrong the build fails, and the path behaviour is unchanged.